The unit tests cannot be built for Windows today. The shared test-support code uses POSIX-only pieces, so it fails to compile under a Windows toolchain. Those pieces are the headers for fork, poll, termios and wait, plus mkdtemp for scratch folders. We want the test suite to build and run as a Windows binary, which can run under Wine, so the portable tests also cover the Windows build. Tests that need the POSIX process machinery should stay Linux-only, and their coverage on Windows should come from the end-to-end package run.

Today TempDir builds a "tidewell-XXXXXX" template under the system temp path and hands it to mkdtemp, which does not exist on Windows. The rest of the file depends on unistd, poll, termios, sys/wait, signal and fcntl for the helpers that start the program and wait for it, ending with RunTidewell. On Windows none of it compiles. HeadlessEnv only builds a map of environment strings, so it can stay for both platforms.

For TempDir I want something portable, not a Windows branch. I plan to pick a random name, "tidewell-" plus 12 hex digits drawn from a static mt19937_64 seeded by random_device. Then I call std::filesystem::create_directory with an error_code overload. It returns true only if it actually made the folder, so a name that already exists counts as a miss and I try again. After 100 misses I throw with the base path in the message. This keeps the "nobody else took it" guarantee that mkdtemp gave, and it works on both platforms. For the process-launching code, a port to CreateProcess is not worth it, because tools/windows/e2e.sh already runs the package end to end under Wine. I wrap the anonymous namespace through RunTidewell, and the POSIX includes, in #ifndef _WIN32.

Callers of RunTidewell and similar helpers probably need the same guard. The settings test's Profile suite moves under #ifndef _WIN32, since Windows keeps the profile in the registry. It switches from qputenv to setenv, and the Qt includes it used go under the same guard. A test should check that two TempDirs get distinct, existing folders, and that each folder is gone after destruction.